In the wage item list, the ↑ and ↓ buttons are always enabled. You only find out that a row cannot move, such as one of the three reserved items or the last row going down, after clicking, when an error appears. The arrows should be enabled only where a move is actually allowed.

Today moveWageItem has the move rule inline: up is refused when row < 4, and down is refused when row < 3 or row + 1 >= items.size(). It then reports "该项目不能上移。" or "该项目不能下移。". The window has no way to ask about that rule ahead of time, so its arrows stay enabled. I could copy the condition into the window. But then two places would define what may move, and they could drift apart. Instead I'll pull the rule out into a free function, wageItemMovable(row, count, up), declared in the header, and have moveWageItem call it. The window can call the same function whenever the current cell changes and after reload.

The function also returns false when row >= count. That covers an empty or stale selection without indexing out of range. The window still has to guard against currentRow() being -1 before it casts to size_t. A test should go through rows 0, 2, 3, 4 and 5 with six items. It should check that up is enabled only from row 4 and down only from row 3 up to the row before the last. After moving up from row 4, it should confirm that up becomes disabled on row 3.